Looking up a word with the command-line tool shows only the dictionary's own entry. If the user has attached a note to that entry, the note is kept in the dictionary's memory companion, and lookup never shows it. The note should appear after the entry in normal output, under a bold "Note:" heading, and in JSON output as its own field. Raw output should stay as the bare content. A dictionary with no note, or no memory dictionary at all, should look up exactly as it does today.

Right now `lookup` opens the dictionary and searches for the word. It reads the entry's content with `contentOf` and prints it three ways: raw bytes for `--raw`, a JSON object with exact, record and content, or the rendered entry with colour. Nothing reads the memory dictionary, so user notes are never shown. The note for an entry lives under the companion id from `orvia::dict::memDictId(dictId)`. I can read it with the same `dicIsExistContent` / `readContent` calls used for content, keyed by that id instead.

I'll add a small `noteOf` helper that returns an empty string if there is no content in the memory dictionary, or if the read fails. That way a missing memory dictionary, or one that was never created, stays silent instead of raising an error. Dictionaries installed before now may lack these companion files, and install is separately gaining a step to create them. So "no memory dictionary" is a real case that lookup must tolerate.

Output rules. Raw output stays content only. JSON always carries a `note` field, empty when there is none, so consumers see a stable shape. Text output prints the bold heading and the note only when the note is non-empty. I render the note through `renderEntry` with colour off, so markup is handled but the note stays visually plain. Tests should cover four cases: an entry with a note, one without, a dictionary with no memory companion, and raw mode ignoring the note.